When an invoice's total figure after （小写） is missing from the text layer, the amount extractor picks up digits from some other field, such as a tracking number in 备注 or the invoice code. It also keeps a figure that contradicts the printed capital amount. The extractor should treat the total written in words as authoritative. If no figure agrees with the words, the words give the total, sign included. If there are neither words nor a figure the words confirm, no amount is returned and the invoice is sent for review. A wrong amount is worse than none.

Today the capital amount is used only to vouch for figures: a figure of a million or more or a negative one is accepted when the capital words or the 价税合计 label confirm it. When the words contradict every figure, the rules move on to weaker ones. "叁万圆整 ¥3,000,000.00 (小写):¥5.00" yields 5.00 under 小写金额. On a page whose table sums to 1100 but whose text says 壹佰圆整, the result is 1000 under 货币符号后金额. A label such as （小写） with nothing after it on its line lets the rules run on to the next digits with two decimals, or to the next plausible run. On real PDFs where the figure is drawn as paths, that is a tracking number or the invoice code.

My fix is to make the words a full answer rather than only a voucher. I add an agrees check that compares a figure, rounded to fen, with the capital amount in fen. Any figure passes when no capital amount is printed. last_figure_of_line and the other figure rules then drop candidates that disagree with the words. If nothing agrees, the result is the words themselves under a new 大写金额 rule. This also changes existing expectations. "壹佰元整¥0.00¥88.00" now gives 100 under 大写金额, not 88. The case where the total label vouched for ¥1234567.00 beside 壹佰元整 goes away, because the words outweigh the label. The 1100 page gives 100. I prefer this to tightening each rule's reach past line ends. That approach would still leave contradicting figures in place, and the words are the one field the invoice prints for exactly this purpose.

Trusting the words means parsing them strictly. A dropped character must not produce a different valid number. 壹佰贰叁元整 (a lost unit), 壹佰拾叁元整 (a lost digit) and 壹佰元伍 (a digit with no unit) must fail to parse. In those cases the figure stands, so "壹佰贰叁元整 ¥123.00" still gives 123. 壹佰元零伍分 must read as 10005 fen, and jiao and fen must carry through when the words stand alone. The words count only when written as the total, after 价税合计（大写） or a similar marker. A bare 充值拾元 inside a goods name is not a total and must not contradict ¥9.80.

Sign needs care. （负数） or ⊗负 before the words makes them negative, so -30.05 and -20.5 are correct. Words without 负 beside a figure printed as ¥-100.00 leave the sign in doubt, and I return nothing rather than pick one.

On laid-out pages I also want the figure printed on the line directly under （小写）, within that label's column, under 坐标-小写金额. A figure under another column must not be taken. A figure that disagrees with words on the page yields to them. The small labels come in full-width and ASCII bracket forms, so I check both.

Tests should pin down each case. The rule cases cover a missing figure before a tracking number, before the invoice code and before an unrelated 运费 amount, with and without words. They also cover disagreement, negative words, doubted sign, damaged words and the goods-name case. The line cases and the column test cover laid-out pages, and the capital-parser table gets the new strict rejections. Beyond this file, the two fixture PDFs should give 17 under 大写金额, and 未能识别金额 with needs_review set. The fault cases should draw the figure as paths with a tracking number below, in both invoice layouts.